The updater builds the paths for the apply list and for the skin archive in the install folder as narrow strings in the ANSI code page, and then opens and deletes them with the A-variant Windows calls. If a player installs the game under a folder whose name the system code page cannot represent, for example a user folder with non-Latin characters on a machine set to another locale, these paths come out mangled. Stale apply lists then never get removed, and the skin archive is not dropped. All of these file operations should work for any folder name Windows allows.

ApplyListPath takes the wide update folder, narrows it with WideToMultiByte, normalizes it with a trailing separator and appends "apply_list.txt". DropAppliedFiles reads that list and calls DeleteFileA when its version does not match remoteGameVersion. FinishWithoutFetching also deletes it after loading the game version. DropSkinArchive normalizes GetBaseFolderA with a trailing separator, appends kSkinArchive, then uses GetFileAttributesA and DeleteFileA. Any character outside the code page is lost in that conversion, so the path can name the wrong file or a file that does not exist.

The neighbouring code is already moving to base::FilePath. ReadJsonFileList, StagedFilePath, TrimStagedFile and the CEF staging copy now take or build FilePath values and call the W APIs. So I'll make ApplyListPath return base::FilePath(GetUpdateFolder()).Append(L"apply_list.txt"). The skin archive path becomes GetBaseFolderW with kSkinArchive appended through AppendUtf8, and every call switches to DeleteFileW and GetFileAttributesW. Keeping std::string and only widening at the call sites would be the smaller edit, but the narrow step is exactly where the data is lost, and it would leave this file out of step with its neighbours. I'm assuming kSkinArchive holds UTF-8 text, so AppendUtf8 is the right append for it; that is worth confirming.

ReadFileList has to accept a FilePath, so its signature and its other callers still need a look. Callers of ApplyListPath in other files probably expect a std::string and will need updating too. A test should put the update and base folders under a name outside the active code page. It should then check that a mismatched apply list gets deleted, that the list is removed after a successful pass, and that the skin archive is found and deleted.